A layout report of the chart needs to say exactly where each bar of a horizontal bar series lands, and where its value label sits. Today only the painting code knows how bars are placed. The report must match the picture exactly, because a report whose bars drift from what is drawn is useless.

PaintSeries2D currently works out bar bands inline. It counts the active bar series with count_if and hands out consecutive band numbers through a running band++ as it walks the series. PaintBarSeries keeps the rectangle arithmetic in a private lambda. A layout report can't reach either piece. If I copied the logic there, the copy would drift from the painter.

So I'm moving the band assignment into BandsOf. It returns a per-series band index, -1 for series that aren't active bars, plus the count. The bar geometry and mark anchor move into PlaceBar, and the painter and the report both call the same two functions. In the painter, I index bands.band by the series index i instead of keeping a counter. The order and numbering match the old band++, because inactive and non-bar series get -1 and never reach PaintBarSeries. The 3D case and the zero-bands case still return early.

A test should check that bar rectangles and bands from the report equal what the painter draws. It should cover a mix of inactive series and point series.